Several test suites build their own fake serial services: the dialog fixture, the dialog rig, the Qt window tests and the Win32 window and application tests. Each one describes a single "GAUGE" port and the way to open it on a fake line, and the copies have drifted apart. I want one shared way for tests to get these services, so the tests stay consistent and new tests don't copy it yet again.

Today the dialog fixture in this file fills in SDialogServices by hand. Its findSerialPorts lambda copies `ports` into the list and then throws if `enumerationError` is set. Its makeSerialPort lambda calls `portFactory` when that is set and otherwise makes a CFakeSerialPort on `line`. The fixture itself sets `ports` in SetUp to the GAUGE entry at "/dev/fake-gauge". The Qt window tests already have a FakeServices(ports, line) and a kGaugePort, but as inline helpers in their own file. The Win32 tests have their own one-argument FakeServices with a hard-coded Windows path.

I'll move the helper and the port list into a shared support header. The Win32 tests can then build their port list from a Windows path and pass it in. This fixture still has two test hooks: the enumeration error and the port factory override. So I won't rebuild the services from scratch. I'll start from FakeServices(ports, line) and wrap each callback, capturing the base one by value. The `ports` member moves to a default initialiser of kGaugePort. It has to be set before SetUp runs, and because the base finder probably captures the list by value, I should check that no test changes `ports` after SetUp and expects the change to show. Existing tests of enumeration errors and port factories should pass as before.